The code is formatted unevenly. Some ternaries and argument lists are squeezed onto one over-long line. Some continuation lines are aligned to the opening parenthesis and others are not. Includes are out of order, and in places they are duplicated. I want the sources brought to one consistent layout so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

In this file, openTable picks a path with a ternary. If a data module exists it uses tablePath, and otherwise it falls back to resolvePathCase on the root's DBF folder. The whole ternary hangs off the initializer, and its second branch runs past a sensible line width. The sumOver signature aligns its continuation parameters under the opening parenthesis. The other files have the same problems: constructor initializer lists packed together, parameters aligned to the parenthesis, braced initializers with no space, unsorted includes, and OrganisationService.h and SettingsService.h included twice. The cause is that there is no single enforced style.

I could hand-tune only the worst lines, but that would drift again. It is better to follow one rule everywhere. Break before the ternary's ? and :, use a fixed four-space continuation indent instead of parenthesis alignment, put one initializer per line with leading commas, and sort includes. The edits must be whitespace-only apart from sorting the includes and removing the duplicate includes, and removing those is harmless. The rebuilt sources and the existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suites still pass.